Previews always draw window frames with Windows 10's default caption height, sizing frame and padded border, scaled with the DPI. When someone checks a form for a system that uses a different theme, or for a real machine whose frame differs, the preview is wrong. I want a way to give the caption height, sizing frame and optional padded border explicitly, in pixels at the run-time DPI, and have them used exactly as given. Malformed values should be rejected as bad usage.

Right now the screen settings carry DPI, Windows version, locale and composition, and the desktop config built from them always uses default frame metrics with `scaleMetricsWithDpi` on. There is nothing to say what the frame actually looks like, so a preview cannot match a system whose caption or borders differ. The real-screen probe can read the true values from `GetSystemMetrics` (SM_CYCAPTION, SM_CXFRAME, SM_CXPADDEDBORDER), so the settings need a place to hold them, and the CLI needs a `--frame` option in the same string-then-parse style as the other screen options.

I'll parse "CAPTION:FRAME[:PADDED]" into a small `FrameMetrics` struct, with the padded border defaulting to 0 when it is left out. The values are pixels as they appear at the run-time DPI. That is why, when a frame is given, `desktopConfig()` copies them straight into `captionHeight`, `sizeFrame` and `paddedBorder` and turns `scaleMetricsWithDpi` off. Rescaling values that already match the DPI would double-scale them, for example at 144 DPI. Making DPI scaling a separate switch would invite that mismatch, so taking the numbers as given keeps it simple.

For edge cases, the parser has to reject a single field ("19"), four fields, a negative number, non-digits, an empty caption (":4") and too large a value ("300:4" has to fail). The tests pin both the parser results and the fact that a 144-DPI config keeps 19/4/0 unscaled. The bad-usage status table covers "19" and "19:4:0:1", which should exit with code 2 and name `--frame`.